The bounds command designs group sequential efficacy boundaries only. Users cannot ask it to stop early for futility, so the designs it prints cannot be compared with ones that have futility stops. Users want to ask for futility stops in one of three ways: by beta spending with the usual codes, by fixed z values at each interim analysis, or by hazard ratio thresholds. They also want to choose binding or non-binding futility. The table, the CSV output and the title should show the futility bounds. Bad or conflicting input should get a clear error that names the option.

Today the bounds command's parse function accepts alpha, sides, spending, times, power, the hazard ratios and the entry and loss options. It fills an Options struct, and calculate_bounds turns that into a design input. Nothing in that path knows about futility. The title, the printed table and the CSV describe efficacy bounds only. Other parts of the project are gaining a FutilityRule, with its kind, binding flag, code, phi, cumulative values and per-interim values, and the deck reader is gaining a FUTILITY statement. The command line should offer the same thing.

I will add three options, --futility-spending, --futility-z and --futility-hr, to the list of known options so that the existing loop collects them. --binding is a flag with no value, handled like --csv. All the checks live in parse_futility, which runs after parse_hazards. By then K (the number of analyses in times), sides and power are known, and the checks depend on all three. The rules: only one of the three ways may be given, and if two are named the error cites the second. --binding without any way is an error. Futility needs K of at least 2 and a one-sided design. For spending, the code must be an integer from 1 to 6. Codes 3 and 4 take exactly one phi, checked by limits::spending_parameter_ok. Code 5 takes K cumulative betas that are positive and strictly increasing, with the last within 1e-9 of 1 - power. Any other code takes no extra value. For z and hr, there must be exactly K-1 values: z values in [-8, 8), hazard ratios above 0. Each error message spells out what is allowed, including the interim count and the target 1 - power, so the user can fix the input without reading the help.

I could have folded all of this into the main parse loop next to the other list options. The checks depend on each other and on K, though, so a separate function after the rest of the parsing is cleaner. It also keeps the "one way only" check in one place. The function is declared before parse and defined after it, next to parse's use of it.

Output also has to change. calculate_bounds copies request.futility into the design input. The title adds describe_futility when any() is true. A new print_table overload takes the whole BoundsTable, prints the usual result and then print_futility_table. run_bounds_command calls that overload instead of passing only r. The CSV adds kFutilityCsvHeader to the header and write_futility_csv_columns to each row, only when futility is set, so existing CSV output stays byte for byte the same. The two new headers, bounds_futility.h and futility.h, are expected to provide these helpers. Their exact signatures still need checking when I wire them in.

Edge cases: with --sides 2, or with a single analysis, futility is rejected rather than ignored. For K = 2 the message uses the singular "value". --binding given twice is not rejected the way a repeated --csv is; that is worth noting. A code 5 list with K values whose last is not 1 - power is refused.

Tests should cover each rejection: two ways given, binding alone, K = 1, two-sided, a bad code, phi missing or out of range, code 5 that is not increasing or has the wrong last value, the wrong number of z or hr values, and a zero hazard ratio. On the success side, the table and CSV should gain futility columns only when futility is requested, and output without futility should stay unchanged. The help text needs the new options too.